The cell simulator cannot stand in for a blank run. It always has a sample buffering the gas, and its hot part always has the model's fixed gas volume. I want to run it as an empty cell: no sample, and a hot-part volume of my choosing. Then the blank-run calibration can be exercised against the simulator, tested, and shown in the documentation screenshots.

Today the simulator is built with a sample capacity, and the hot part is the model's 0.012 L. The run options carry SampleCapacityMol but no gas volume, and their comment speaks of the model's 0.012 L of gas. A blank run needs the cell to be empty and its volume to be the thing being calibrated. So I want two options: a sample capacity of 0, meaning "empty", and a gas volume. I am adding a gas volume option rather than scaling the gradient volume, because the blank-run calibration estimates the hot part itself. The screenshot tool can then start the window with a different volume than the simulator's, like an uncalibrated cell. With zero capacity the oxide has to stay put. The code must also not divide by the capacity anywhere; that still needs a look.

The test sets up an empty cell with "--sample-capacity 0" and "--gas-volume 0.02", sets pO2 to 0.01, and checks three things. First, gas_mol is the ideal-gas amount at 800 °C (0.02·0.01/(RT)). Second, under a 100 µA pump current, oxide_delta stays exactly 0 and charge flows. Third, the change in gas_mol equals the pumped oxygen, −Δq/(4F), plus the leaked moles, with a tolerance of a millionth of the pumped amount. That balance is what shows all the current goes into the gas.